A headless answers file quietly ignores any key a section does not recognise. A misspelt key such as "camera" instead of "cameras" under searchCAM is simply dropped, and the page falls back to its default, which for the cameras means none. The run then goes ahead on the wrong answers. Each section should refuse unknown keys before anything runs and list the keys it does accept, so that typos show up at once.

Today each page registers a driver with only a drive function and a validate function. validateNimbora checks that the six text fields (account, email, password, confirmPassword, firstName, lastName) are strings when present and that acceptTerms is a bool. A key it does not know is never read, so nothing complains about it. I could put an unknown-key check into every validate function. But the set of accepted keys is plain data, and the shared code that calls validate can enforce it in one place. So I'm giving HeadlessDriver a keys list. The runner can then refuse any other key and print the known keys sorted, as in "known: actions, cameras, rescan". For the Nimbora driver I'm pulling the six text keys into a QStringList constant used both by the validation loop and by the registration. That way the two can't drift apart. The accepted set is those keys plus acceptTerms and actions. Using QString keys lets the loop drop the QLatin1String conversions.

Every other driver needs its list too. The hdd, time zone, search, camera search, password and shell drivers each have to be checked for the keys their validate and drive actually read, and "actions" belongs wherever the page takes actions. Summary accepts no keys at all, so even "actions" there should be refused, with no "known" list. The tests should pin down a misspelt key in searchCAM, with its exact message, and the empty-keys summary case.